Two fixed-size stack buffers that hold bytes read from the end of a file are filled with lengths computed at runtime, and nothing checks that those lengths fit. A future constant change could silently overrun them. Debug builds should catch any such mismatch immediately.

In FindClosingMagic the read length is size minus lowest. The scan window buffer is sized kTextBlockScanWindow plus kBlockMagicSize, and ReadAt fills it with that length. In FindTextBlock, block is a kHexBlockSize array, but it is filled with the caller's blockSize. Sizing it by kHexBlockSize presumes the hex block is the larger of the two text blocks, so this only works if every caller passes a size no bigger than that. Both invariants hold today only by how lowest is computed and which sizes callers pass. Nothing in either function enforces them.

I'll add asserts from cassert right before each ReadAt, comparing the length against sizeof the buffer. Runtime rejection or dynamic buffers would be alternatives, but these are programming invariants, not input conditions, so a debug assert fits and changes no behaviour. A test could call FindTextBlock with each supported block size and confirm no assert fires.